The tile-building test helpers (encode an 8x8 tile, write it into VRAM, write a tilemap entry, set an identity palette) and the random VRAM/CGRAM filler are private to individual test files. New tests for the fast band renderers and line-range renderers 4 and 5 need the same helpers. They should be shared, so each test does not carry its own copy.

In this test file, an anonymous namespace inside KMRD::test holds encodeTile, putTile, putMapEntry and identityPalette. encodeTile packs a value(row, x) function into bitplane words. putTile writes those words at charBaseWord + tile*4*bpp. putMapEntry picks a 64x64-map quadrant from column>>5 and row>>5. identityPalette makes CGRAM entry n hold colour n. The line-range renderer tests have their own randomMemories, which fills VRAM with random words, leaves about a quarter of the 64-byte blocks empty, and randomises CGRAM. The new renderer 4/5 code will need tile and whole-frame tests that use exactly these routines. Copying them again would let the copies drift apart, so I am moving them into the shared test support: declarations in the header, definitions in its .cpp.

In this file I only delete the local definitions. The calls stay as they are, because the functions keep the same names and signatures in KMRD::test and come in through the support header. Kept in the anonymous namespace, they would clash with the shared declarations, which is why they have to go. The header now needs <functional> for std::function and <random> for std::mt19937. kMapWord and the rest of this file stay unchanged. The bar is that the existing tests still compile and pass with unchanged behaviour, since the helper bodies move over word for word.